The player keeps its playback state in globals: one output rate, one prepared song, and a shared ring of PCM blocks and position records that the mixer fills. So only one song can play at a time, and a test or the offline renderer that wants a block of samples has to find it in the ring by a fill index. We want each loaded module to be played by its own independent playback state, started at a chosen rate. A caller should be able to render one block into its own buffer and get back the order and row that block played.

This render test loads the looping module with xm_load_bytes into a Song and sets the global rate with sound_set_rate(44100). It prepares that song with song_prepare and then steps block by block. Each step reads fill_index, calls mix_block, and takes the samples from pcm_ring at that index and the position from sync_records[index].load(). The per-block checks compare those samples with the WAV written by the offline renderer and the position with the line read from timeline.txt. So the test depends on the ring layout and on the single global song, even though all it wants is "render the next block and tell me where you are".

The cause is that mixing and the output stream share one set of globals. The mixer writes straight into the stream's ring, and rate and song are process-wide. The tidy answer is a playback object that holds the player and mixer state for one module. Starting it takes a module and a rate, and rendering a block takes a caller's buffer and returns the SyncRecord for that block. The stream can then own a Playback and copy into its ring, and the renderers and tests use a plain vector. One option is to keep the globals and add a reset between songs. I rather not: hidden shared state stays, and the hostile-module tests and the stream tests would still fight over it. I create the Playback with std::make_unique, since it probably carries voice and mixing state large enough that it should not sit on the stack, so this file needs <memory>.

The other renames go along with it. A loaded module becomes Module and is freed with module_free, and the pattern cell used by the XM writer becomes Cell instead of Note. The cells in looping_module change only in type name, and their values stay as they are. The other tests that use xm_load_bytes, the embedded render and the hostile playback checks move to the same calls. The stream test builds its song through the XM writer rather than poking voice_pool by hand. play_checks::block_fault then takes the Playback, and the old "more ticks" check becomes a check for a tick of no frames.

Edge cases: the last block may be partial, so the comparison stays limited to n = min(884, frames - b*884) frames. The buffer is still sized for a full block of 2 * 884 int16 samples, because rendering always writes a whole block. The block count is still (frames + 883) / 884, and the timeline must still run out exactly when the blocks do. Since playback_start returns a status like song_prepare did, I keep asserting it equals 1. I keep 884 hard-coded here to match the WAV offsets; the embedded renderer sizes from playback->block_length instead.

The test should pin down that the new path matches the offline renderer exactly. For every block, the returned record's order and row must equal the timeline entry, and the rendered samples must memcmp equal to the WAV data at 44 + b*884*4. The collected positions must still show the loop: row 1 of order 0 heard three times around, and order 1 passed through before the repeat.